Every Windows path contains backslashes, and sheet names or failure reasons can contain quotes. Nothing yet checks that the run report stays valid JSON and reads back to the original text when such characters appear in sources, names, output files, failure reasons or failed drawings. Nothing checks that the closing summary in the terminal shows them unescaped either. Users feed the report to other tools, so a broken report breaks those tools.

ReportJson writes each sheet's source, name, file and failure, and each failed drawing's source and reason, as JSON strings. The neighbouring test already pins how names that are not UTF-8 keep their bytes. Backslashes and quotes are the everyday case on Windows, and I want a test that fails if escaping of them is ever lost. I build one sheet record and one failed drawing with backslashes in every text field and quotes in the sheet's source and name, including a full C:\ path. The report must then hold the `\\` and `\"` forms at each key, and the failed-drawing entry must read as source followed by reason. SummaryText gets its own check: it is for a person at a terminal, so "failed: bad\one.jww: at C:\x" must appear exactly as stored, with no doubled backslashes. That proves the escaping is confined to the report.

While I'm in this code, SummaryText and ReportJson each count failed sheets with the same inline loop. SheetsWritten already has its own loop. I'll fold both counts into one helper in an anonymous namespace that takes an outcome string, and expose SheetsFailed beside SheetsWritten, so the two outputs cannot disagree on the count.